Today a table can be inserted into a cell that is already as deeply nested as the document model allows. The stored form of such a document then cannot be read back. Inserting a table at that depth should be refused and leave the document unchanged, so the user can be told. One level shallower, insertion should still work.

RvDocument::insertItem only clamps the position and then handles checkpoints. It never asks how many tables already enclose that position, so any Table item is built at any depth. The XML reader is getting a limit tied to RV_MAX_TABLE_NESTING, and tables nested past it are flattened when built. That makes the document the right place for the hard stop, so every route that adds a table (the command and the foreign inserter) meets the same limit. I count nesting by walking parent frames up from frameAt(position) and counting the QTextTable ones. The position is clamped as insertItem already does. If the count is at least RV_MAX_TABLE_NESTING, I return an invalid RvItem rather than asserting, so callers can tell the user.

The command code probably needs to check for the invalid item and show "Слишком глубокая вложенность таблиц". A test should build tables one level short of the limit and exactly at it, put the caret in the innermost cell, and trigger TableInsert. At the limit the dump must stay unchanged and the message must appear. One level short, the insert goes through silently.